Number conversion in stage 2 is tied to the node tree: today it writes the result straight into a tree node. Stage 2 is being reworked so that the grammar walk hands each value to a pluggable sink, and a sink needs the number's text and its double, not a node. Number conversion should yield just the value and where the text ends, so any consumer can use it. It should also stay fully inlined on the hot path.

At present tovrel_parse_number takes a tovrel_node_t, runs tovrel_parse_fast_float over [start, limit), checks that only whitespace follows, sets the node's type to TOVREL_NUMBER with length 0, falls back to tovrel_convert_slow when the fast path declines, and stores val.f64. The end pointer is a local and is thrown away. The new sink interface's number(text, len, value) needs exactly that end pointer, because the text it receives must exclude trailing whitespace. So I am replacing the function with tovrel_read_number. It takes out-params for the double and for the end, and it keeps the same validation and the same error, TOVREL_ERROR_INVALID_NUMBER. Setting the node's type now belongs to the tree sink. A null *end still means the text is not a number, and trailing non-whitespace still fails.

Because the walk and the sink are meant to compile into one loop, I am marking this function and the fast-float helpers gnu::always_inline so nothing is left behind as a call. The number tests need to move to the new signature. They should check that the value is bit-identical to strtod across the corpus, and that end lands exactly at the token's end when the token has no trailing whitespace.